Several test suites that talk to the device link over a pseudo-terminal each build the same trio by hand: a code package, a power model and a device link wired to both. Each holds them in separate pointers and repeats the same setup and teardown, and the teardown is inconsistent: some reset only the link, others reset all three in order. I want these tests to share one way of standing up a wired link, so each suite stops repeating the construction and the teardown is the same everywhere. No test's behaviour or expectations should change.

Right now the power-commands test keeps three members: a unique_ptr to TCodePackage, one to TPower and one to TDeviceLink. In init() it makes the package and the power model, then builds the link from references to both. cleanup() resets only the link, so the package and power model stay alive until the next init() replaces them. The link-frames, link-loss and null-line-subtraction suites repeat nearly the same code. Link-loss resets link, power and package in that order, link-frames resets only the link, and each suite includes CodePackage.h, DeviceLink.h and PowerModel.h for the same reason.

The cause is that nothing owns the triple as one unit. TDeviceLink holds references into the package and the power model, so creating them in the right order and keeping them alive together is left to each suite, and the copies have drifted apart. I plan to add a small test-side WiredLink that owns package, power and link as plain members, declared in that order. Construction then follows the dependency order, and destruction runs the other way, so the link always goes before the objects it refers to.

The first alternative the code suggests is to keep the three unique_ptrs and pull the make_unique lines into a shared helper function. That still leaves three members per suite and a teardown each suite has to get right. Another is a heap-allocated WiredLink behind a unique_ptr. I prefer std::optional<WiredLink>: emplace() in init() and reset() in cleanup() keep the per-test lifetime without an extra allocation, and access reads as wired->link and wired->power. Call sites change only from *link and *power to wired->link and wired->power, for example in WritePowerChannelReport, SwitchPowerReport, SwitchAllPowerOn, PowerReadingText and the TPowerPolling constructor. The same substitution applies to the StoreSetCode, StoreReadCode, ReadCode and ReadValue checks.

In this file the three link and power-model includes shrink to WiredLink.h, and the power headers the test still calls directly stay. <memory> gives way to <optional>, since no unique_ptr remains here. The suites that still keep a PseudoTerminal or board in a unique_ptr keep <memory> alongside <optional>. I also need to check that PowerCommands.h and PowerPolling.h still compile without PowerModel.h being included first. They probably pull it in themselves, and WiredLink.h will include it too because it holds a TPower by value.

There are edge cases to watch. The object under test must be identical to before: a fresh package and power model per test, so stored set and read codes don't leak between the data rows of writeFrames. emplace() builds a fresh object each init(), and reset() in cleanup() now drops all three together. That means a TPowerPolling or ScriptedPeer created inside a test function is still destroyed at the end of that function, before cleanup(). WiredLink must not be copyable or movable in a way that leaves the link's references dangling; holding it in place inside the optional avoids moving it at all.

No new assertions are needed, since this is a restructuring of fixtures. What the existing tests must keep pinning is already there: the single frame per channel write with its little-endian code, the command sequences {18, 36, 35, 39, 40} and the twelve-frame all-on order, the thirteen texts on a missing board, the Russian reading texts, and the polled codes 1019 and 1033 with a heater current of 400. The polling-stop case must still find every read code at zero, which now also confirms that the power model each test sees is fresh.